The "file ends at" error text can only come from a ByteView, which has to hold the whole file. The merge now wants to read PRJ files piece by piece instead of loading them whole. It needs to report past-the-end reads against the real file size in the same wording, without holding the full file in a view.

Today ByteView::ThrowOutside builds the message itself. It names the count in bytes and the end of the file as Hex(bytes_.size()), then throws FormatError at the offset. That ties the wording to the view's own span. Once MergePrj reads each input through a small buffer, a view over one piece knows only the piece's size, not the file's. So a check against the real file length would give a wrong end, or it would need its own copy of the message. I'd rather lift the message into a free function, ThrowPastEnd. It takes the file size explicitly, is marked [[noreturn]] and is declared beside ByteView. ThrowOutside becomes an inline call that passes size(), so its text stays exactly as before.

Callers that read a window of the file can then pass the file's real length. The tests should check that ThrowOutside still gives the same message and offset, including "1 byte" against "N bytes". A direct call with a file size larger than any buffer should name that size. Call sites that read in pieces still need a look, to make sure they pass the file size and not the piece size.